When a sign-in is slow, the user may type the correct password and press Enter before it finishes. That held Enter is replayed once the sign-in ends and starts a second sign-in by itself. Only an Enter pressed after the sign-in finishes should start one.

Today frmLogin::Form_KeyDown calls btnLogin_Click on Enter whenever btnLogin is enabled. That check only covers Enter pressed while the button is disabled. The busy-window wait holds keys meant for the busy form and posts them back when the last wait ends. By then the failed sign-in has re-enabled the button, so the replayed Enter looks new and starts another sign-in with whatever is in the boxes. The dispatch code now knows when it is delivering a held key, exposed as Formularios::DespachandoRetenida. I add that condition to the Enter branch, which needs EsperaOcupada.h included.

I do not drop held Enters in the generic hold logic, because other forms rely on typing ahead being kept. Held characters still reach the password box. The companion change translates them when they are held, with the Shift of that moment, so capitals and symbols survive. The Escape branch is untouched. The test should use a slow gateway. During the wait it types a password with capitals and symbols, plus Enter, and checks that the dock appears only after a fresh Enter.